Choosing an experimental encoder by name (for example `-acodec sonic`) needs clear handling. Without `-strict experimental`, the run should fail with ffmpeg's familiar message telling the user the encoder is experimental and to add `-strict experimental`. With `strict` set to experimental, the run should succeed and the output's audio stream should use that encoder. Separately, when a format is forced and the named decoder is unknown, opening should fail with "Unknown decoder '…'", and the forced format's options gathered beforehand must not leak.

The failure table pairs a setup lambda that drives TCustomFFmpeg through Run or Apply with the exact error text expected from it. Today it covers pass-2 log errors and a bad filter. It does not cover the experimental-encoder gate, and it does not cover refusing a decoder after a forced format's options are gathered. I want both pinned down. The "strict" option probably has to reach the encoder's open path so that sonic gets through when it is set. Refusing the encoder without it has to produce the two-line message, joined by "\r\n", with the "new_audio_stream fail:" prefix.

For the decoder case, the options dictionary built for the forced format ("f" = "mp4") probably already exists when "no_such_decoder" is rejected. That is why the error path has to free it. A test can't observe a leak directly, so it relies on the sanitizer build's leak checker and only asserts "Unknown decoder 'no_such_decoder'". I apply options with testing::Apply and then call OpenInput(Clip()) rather than doing a full Run, because the failure happens at input open.

The positive case doesn't belong in the failure table. It gets its own RunTest that writes a .nut file with video disabled, strict set to experimental and acodec set to sonic. It asserts no throw, then probes the output and checks that the first audio stream exists and that its codec is "sonic". Checking the codec matters: a silent fallback to another encoder would otherwise go unnoticed. The option order places "strict" before "acodec", which should not matter.